The list command's JSON output gives no sign that a dump is cut short. A truncated flash dump can hold an entry only in part, yet its record looks exactly like one for a whole entry. Scripts that read the JSON then trust an offset or size that runs past the end of the file. I want each JSON record to say whether the dump holds the entry in full and how many of the entry's bytes it holds. The --json help text should describe both values.

At present PrintList walks image.Entries() with a range-for and turns each DumpEntry into a record through RecordOf. A record holds position, either firstCluster and offset or offset and size depending on the kind, then name and line. None of this looks at how much of the image backs the entry. A dump that stops partway through an entry therefore looks exactly like a complete one in the JSON.

The image already provides MeasureEntry(i), which returns an EntryExtent with Complete() and an available byte count. I will change the loop to run over indices so I can pass image.MeasureEntry(i) next to image.Entries()[i]. RecordOf will take the extent and add "complete" and "available" after "line". This leaves the existing keys and their order alone for anyone who parses them by position. I am putting the measurement in the image rather than redoing offset arithmetic in the list command, so every caller judges truncation the same way. Both record kinds get the two fields, and the help text names them in each record shape. The plain (non-JSON) list lines stay as they are here. Whether they should also flag truncated entries still needs a look.

What "available" means for an allocation-table entry, where only a first cluster and offset are known, depends on what MeasureEntry does, so I should check that before I describe it too precisely. Tests should cover three cases. A full dump must give complete true and available equal to the entry's size. A dump truncated mid-entry must give complete false and the exact remaining byte count. An entry that starts past the end should probably give available 0. The test helper that builds Console will need updating for any new Console fields.